The equivalence tests fail to compile cleanly in our sanitizer builds with g++ 12. The compiler emits warnings from inside the standard library's regex implementation, which the output-normalising helper in this test file uses. It probably also warns on the way the argument lists are built with a prepended "--check". These warnings break or clutter the sanitizer configuration. The test file should build without warnings under g++ 12 sanitizer builds. It must still normalise thread ids in panic output, such as "thread 'main' (12345)", and still pass the same arguments in write and check mode.

Right now `comparable` replaces the temp directory with `<dir>`. It then uses a static `std::regex` matching `thread '...' (digits)` and calls `std::regex_replace` to turn the number into `<id>`, so stack-overflow reports from different runs compare equal. With g++ 12 in sanitizer builds the warnings come from inside `<regex>` itself, so tweaking the pattern won't help. The only real fix is to drop `std::regex` from this file and do the rewrite by hand with `find`, `std::isdigit` and `replace`.

The hand-written version scans for each `thread '`. From 8 characters past it (the length of that prefix) it finds the next `' (`, then walks forward over digits. It replaces them with `<id>` only when there is at least one digit and a `)` follows. Searching resumes at `at + 1`, so a replacement that changes the string length doesn't upset the scan. If no `' (` remains, the loop stops, since nothing later can match. The cast to `unsigned char` before `isdigit` matters because output bytes may be non-ASCII. One difference from the regex: the regex forbade quotes inside the name. The `find` approach instead takes the first `' (` anywhere after the prefix, which could in principle match further along. With ordinary thread names in panic messages that's probably harmless, but I should keep it in mind. A comment should say why regex is avoided so nobody reintroduces it.

In the two equivalence tests, the vector is built and then `insert` is used at `begin()` to add "--check". That pattern is a likely source of the other g++ 12 warnings. I'll build each list directly from an initializer list chosen by the `check` ternary, which gives the same contents and order. A quick check worth keeping in mind: `comparable` on "thread 'main' (12345)" should yield "thread 'main' (<id>)". Text with `()` or with non-digits inside the parentheses should be left alone.